The playthrough captures screenshots to the screens directory at full frame size. Those PNGs are too large to embed in the README. Each run should also produce a reduced copy of every screenshot, about a third of the width and height, that can go straight into the README. Stale reduced copies from an earlier run must not pass for the current run's.

Right now the capture path writes one PNG per screenshot, from the Capture's RGBA buffer at c.W by c.H, into KORVANE_SCREENS_DIR as name.png. I want a second file next to it, prefixed "small-", written from the same buffer right after the full-size write. I could pull in an image-resize library, or depend on stb's resize header if the project has it, but shrinking by an exact factor of three with a 3×3 box average is a few lines. It also gives a cleaner result than point sampling, which would alias text and thin lines. I drop alpha and write three channels, because the frames are opaque and RGB keeps the file smaller. Integer division means w and h ignore up to two trailing columns or rows, so every block lies inside the source. If the frame is narrower or shorter than 3 pixels, w or h comes out 0, and I skip the write.

The playthrough test clears "play-" files before running so old shots can't be mistaken for new ones. Reduced files start with "small-play-", which that prefix check misses, so the cleanup has to match that prefix too. A test could check that each play-*.png gets a small-play-*.png sibling whose dimensions are the originals divided by three.